When an order cannot go out, the order journal should say so with the reason the host shows. Today only a failed write of the Quik transaction file is journaled, in its own wording. Other faults while sending or re-sending leave no failure row.

Right now Append is the only place that journals a failure. After its retries run out, it builds a fresh row with RowAt(bar), writes "failed: " plus kCannotWriteTransactions and the file, then raises the fault. A fault from Record, when the settings cannot be written, reaches the caller with nothing journaled. On the resend path the failure row is also built apart from the row FinishRecorded is filling. So the journal misses some failures, and its reason can differ from the host's message, which is probably cut to 99 characters.

I will move journaling out of Append and into a small wrapper around each sending step. The wrapper catches Fault, sets the row's outcome to kFailed plus fault.what(), writes the row and rethrows. Decide wraps Send. FinishRecorded wraps a new Resend helper that covers both the missing line and the closed-off fragment. Because the fault still propagates, RememberBar is not reached and the order is tried again later. The test points the transaction file into a missing directory. It expects "armed" and then "failed: " with the reason cut to 99 characters, Run returning -1, and the seen bar still at 20240103,0.